The main window's settings are tied to the score cell widget: they read and write a cell's display fields one by one, so the settings code must know the cell type. The display settings (flat-start adjustment, two fonts, four colours) should travel as one value that the settings, the score cell and the settings dialog all share.

Right now MainWindowSettings::ReadDisplay takes a ChordView and copies AdjustFlatStart, the chord-name and word fonts, and the four enable/unenable colours out of it through accessors. ApplyDisplay pushes them back, writing the fonts into the template's shared font objects. So the settings header forward-declares ChordView and the source includes ChordView.h. The dialog repeats the same coupling: its Color and SetColor switch over four ChordView accessors, and it wraps ChordView::ToColor and FromColor. I want one plain DisplayStyle value that holds these seven fields, with the colour conversions on it. The settings will hand it out through Display() and take it back through SetDisplay(), and ChordView will get Style() and SetStyle().

I keep SetStyle writing into the cell's own font objects, so cells that share the fonts still see the change. The dialog's preview copy and cancel behaviour depend on that. Its colour index becomes a member-pointer table and is clamped to 0..3. That keeps out-of-range indices on the last colour, as the old default branch did, and also sends negative ones to the first. A test should check that Display() and SetDisplay() round-trip all seven fields, and that colour conversion keeps the red, green and blue bytes.